The print tests can only build plain greyscale or palette images: pixels, a window and an optional palette. Printing now accepts images the caller has already opened, along with their display state, including overlays and display shutters. Nothing lets a test write a file that carries an overlay plane or a shutter, so we cannot check that these are burnt into a printed box or survive cropping to a region. The test image helper should be able to add arbitrary extra elements. It should also provide a ready-made small annotated image for those tests.

Today `TestImage` holds a fixed set of fields. `WriteImage` turns them into elements through `set.SetVR`: the dimensions, the window, the aspect, and the palette descriptors and tables for each channel. It then appends the pixel bytes for every frame. There is no way to put anything else into the file. Overlay group 6000 and the shutter attributes in group 0018 have no place to go.

I could add dedicated overlay and shutter fields, but that would tie the fixture to one shape of each. A list of raw elements is simpler. `WriteImage` writes each one with `SetVR` after the palette, the same way it writes everything else. To keep construction readable I'll add two helpers. `Text` pads an odd-length string with a trailing space so the value length stays even. `Words` stores 16-bit values low byte first, which covers US values and the packed overlay data alike. I still need to confirm that `SetVR` places elements by tag, or that the reader doesn't care about the order, since these elements go in after the palette.

For the shared case I'll write `Annotated`, built on `Ramp(32, 16, 8, 1)` with window "200\300". It has one graphics overlay, type "G", of 16 rows and 32 columns at origin 1,1, with bits allocated 1 and bit position 0. Its bits are packed sixteen pixels to a word, least significant bit first. The plane draws a frame along the image edges and a diagonal band where x − 2y lies in [0, 3). The shutter is rectangular with left 5, right 27, upper 3 and lower 14. With these numbers the overlay frame lies entirely under the shutter, while part of the band falls inside the opening. That gives a test clear cases. Pixel (10, 5) is on the band and inside the opening, so it should be white. Pixel (0, 0) and pixel (30, 8) are outside the opening, so they should be shutter black. The photometric interpretation is a parameter, so the same image can be tried as MONOCHROME1.

The plane size is 32·16/16 words, which is exact, so there are no spare bits to pad. Because `Ramp` with step 1 wraps at 255, the background is not uniform, and a cropped region can be compared pixel by pixel against the whole box.

A test should pin down three things. A region crop must equal the matching window of the whole-box composition. The overlay band must show where it crosses the shutter's opening. The shutter must blank both the overlay frame and the ramp outside the opening.